The item inspector's rows always take their alternate stripe and delimiter rule from fixed colours in the settings, even when the user never chose them. On a dark theme these defaults clash with the window, and the text can become hard to read. Rows should follow the current theme's palette unless the user has picked a colour, and an explicitly set colour should still win.

Right now ItemInspectorRowView reads "Layout.ItemInspectorView.AlternateRowBackgroundColor" and "Layout.ItemInspectorView.ItemsRowDelimiterColor" on first use. It caches the results in mutable optionals, so the first read freezes the colour for the object's lifetime and never considers the palette. The row view is a LanternwickObject, not a widget, so it has no palette of its own. The caller therefore has to hand one in. That means alternateBackgroundColor, delimiterColor and drawSeparatorInRect each take a const QPalette&. Caching no longer works, because the answer depends on the palette given, so the optionals stop being mutable and hold only colours set explicitly. The resolution order is: a set colour first, then the setting if the user chose it, then the theme. For the stripe the theme colour is AlternateBase. For the rule it is a faint line of Text, mirroring HorizontalDelimiterView's ThemeColors::blend and ThemeColors::chosenOr.

Every caller of drawSeparatorInRect has to pass the palette now. The existing drawing tests pass QPalette(). A new test builds a dark palette and checks three things: the stripe equals AlternateBase, text on it reaches a 4.5 contrast ratio, and the rule's contrast against Base is above 1.1 but below the text's.